After a confirmed factory reset of a module, the fleet still keeps the old password recorded for that object. The next job for the object then tries to prove itself with a password the module no longer has and fails. A reset should leave the factory password recorded so that follow-up jobs work.

Today JobRunner::remoteResetDone only checks that we are awaiting an answer to a Reset job and then ends it as done with "factory settings restored". It never sets m_passwordAfter, so the outcome carries no recorded password. Whatever password the object had before stays on record, probably because the layer that stores passwords keeps the previous value when none is reported. A module that has really been reset holds the factory password, 0, so the next read is proved with a stale password.

Other jobs already report their new password through m_passwordAfter, so I use the same path and set it only where the module confirms the reset. I do not set it when the reset is started, because an unconfirmed or failed reset must not overwrite the record. A named constant for the factory value documents it. I need one runner test checking that recordedPassword is 0 after a forced reset. I also need a fleet run that queues a reset and then a read and expects the read to succeed with the factory password.